If a file grows to 2 GB or more after the update plan measures it, its copy step still announces a transfer with a length that does not fit the begin request's 32 bits. The step should fail instead, log the plan's too-large message, and announce nothing.

Today CCopyFile::TransferToSystem takes its length from source.GetLength(), and it does so only after the gateway checksum check, right before BeginTransfer. The plan measured the file earlier. If the file has since grown past 32 bits, the value truncates and the system is told a wrong length while chunks keep coming. CCopyNKProc::TransferOnce has the same flaw, so I fix both the same way. I add a shared helper in the transfer utilities, MeasureForTransfer. It reads the full 64-bit length through GetFullLength, compares it against kLargestSendableFile from the plan, and when the file is too big it logs kTooLargeFileFormat with the size and path and returns false.

I call the helper early, before any "Checking File" line. That way a too-large file produces only that one line per attempt and nothing goes to the gateway. The measured length then feeds BeginTransfer in place of the late GetLength call. The test grows a planned 300-byte file sparsely with truncate, to exactly 2 GB and to past 4 GB for the file copy and to exactly 4 GB for the OS image. It checks that the step fails, that the logged lines are exactly the too-large line repeated once per attempt (kAttempts times), and that no begin or chunk records were sent.